The four raw parameter value kinds (text, float, integer, expression) each carry a full copy of their storage and housekeeping. Text and expression repeat the same banked-string field, owner-file pointer, memory accounting, check-value hashing and binary read/write. Float and integer repeat the same no-op file hookup, zero memory count and check-value hashing. A fix to one copy can easily miss its twin, and the copies can drift apart. I want the shared behaviour held in one place per pair, while every kind keeps its binary type number, flags, constructors and observable behaviour.

Right now ParamRawValue and ParamRawValueExpression each declare a BankedString _value and a non-owning ParamFile* _file, along with identical SetText, SetFile, GetRawText, GetOwnMemory, WriteBin, ReadBin and AddToCheckValue. Their out-of-line bodies also match: GetOwnMemory returns zero for a null string and otherwise length plus one, AddToCheckValue feeds the string bytes to the sink, and the binary pair writes through ParamWriteString and reads through ParamReadBodyString. ParamRawValueFloat and ParamRawValueInt repeat the same pattern on the number side. Each has an empty SetFile, a GetOwnMemory that returns 0, and an AddToCheckValue that adds sizeof _value raw bytes. Only the number type differs, float in one and int32_t in the other.

I plan to pull each pair's common part into a base struct and have the four kinds inherit from it. The text side becomes a plain base holding _value, _file and the shared members. The number side becomes a template over the number type. This keeps each kind's static kBinaryType and flags on the kind itself, which the array specialisations and the binary path probably dispatch on. The alternative the code invites is one base for all four, or a single template over the storage type. I reject it because the two families differ in more than storage. Text keeps a file and owns memory, numbers do neither, and the numbers' WriteBin and ReadBin convert through float bits and int writes. A base holding only what is actually identical is easier to reason about.

The number base's AddToCheckValue stays out of line in the source file. I'll instantiate it explicitly there for float and int32_t and declare extern templates in the header, so no other translation unit instantiates it. WriteBin and ReadBin stay on ParamRawValueFloat and ParamRawValueInt because they differ. The text WriteBin and ReadBin move to the text base in the serialisation source.

Constructors need care. Each kind uses its base's constructors and keeps its own default constructor. The text kinds still accept const char* and BankedString explicitly, and the number kinds accept their number explicitly. The int kind's constructor used to take int and will now take int32_t, which is the same type on the platforms we target. ParamRawValueExpression keeps its own GetText, which returns the raw string, and ParamRawValue keeps its out-of-line GetText, which goes through the conversion rules. GetRawText lives in the text base, while the number kinds keep theirs forwarding to GetText. The number kinds also keep their own SetText, which reports an internal error. Nothing should change in layout order as callers see it, since _value, plus _file on the text kinds, remain the public data members the kinds reach by name. Callers that touch _value or _file directly should still compile, but that still needs a look across the project. Any code that checks these types are aggregates or uses designated initialisers would break, and I doubt any exists.

The other edits to this file are purely deletions of the duplicated declarations and the now-redundant data members. In the implementation file, the ParamRawValue and ParamRawValueExpression GetOwnMemory and AddToCheckValue bodies become a single definition on the text base. The float and integer AddToCheckValue bodies become one template definition.

Tests should pin behaviour, not structure. For each kind they should cover a binary round trip that preserves the value and the type number, the memory count (zero for numbers, zero for a null text, length plus one otherwise), and identical check-value output before and after the refactor for the same contents. They should also confirm that SetFile on text and expression kinds still routes numeric reads through the owning file.